Replaying a log the recorder itself wrote, by feeding the file back through `Dlog_InputData`, misreads the info record. That record stores its length little-endian, and the input side reads it as big-endian, so the frames after it are lost. Reading a recorded file back should give every frame. The info record's callback message should carry its length big-endian, like every other frame's. A device frame with the same interface and primitive must still be read big-endian. A frame callback that feeds new input to its own port must not lose or repeat frames, and the log file must stay in order.

The recorder writes its info record in the Vardell layout: tag 0, interface 0x2F, primitive 0x05, the length little-endian, then the text with its terminating zero and 0xFF padding. For "v1.2" the record is 18 + 5 bytes, padded to 24. Every other frame carries its length big-endian. The input parser probably reads all lengths big-endian. A length of 5 written as 0x05 0x00 then reads as 0x0500, and the parser swallows the frames that follow. That is the loss I need to fix.

Changing the writer to big-endian would be the simplest fix, but I don't want it. Files already on disk use the little-endian form, and the dlog tool is being taught to read the record as written. Both readers should agree on one format.

Treating every 0x2F/0x05 frame as little-endian is also wrong. A device can send a frame with that interface and primitive in its own big-endian layout. Tag 0 does not tell the two apart either, because a device frame can carry tag 0 too. So the parser has to look past the frame. If the little-endian reading lands on the next sync word and the big-endian one does not, it is the info record. Otherwise the frame keeps its big-endian length.

For a device frame with a 7-byte payload, the wrong reading is 0x0700. To cover that, I follow it with several 500-byte frames, so a wrong reading lands inside real data. If the input ends before the lookahead can decide, the parser should probably wait for more bytes rather than guess. It also has to step over the 0xFF padding after the record. After it accepts the record, the callback should get the message with the length rewritten big-endian: 0x2F 0x05 0x00 0x05, eight zero bytes, the text and its zero.

Re-entrance is the second problem. Registration is being changed so that it never waits for a running callback, so callbacks will run without the port's lock held. A callback can then call `Dlog_InputData` on its own port while that port is still cutting frames from the current input. Handling the nested input immediately would dispatch it ahead of frames still pending. Writing into the shared buffer mid-scan could also lose or repeat bytes. Instead, nested input should be appended after what is pending and handled once the current pass finishes. The recorder should still write each input unchanged, in the order it arrives.

The tests need to pin several things down. A recorded file with the info record followed by 40 frames, fed back in one input, yields 41 callbacks: tag 0 with the exact big-endian message, then tags 1 to 40. A device 0x2F/0x05 frame keeps its 19-byte message and all the frames after it. A callback that feeds frames 1 to 5 from within itself, started by an input holding tags 0 and 100, sees tags in the order 0, 100, 1, 2, 3, 4, 5. The file it records is that input followed by the five fed frames.